When two addon managers run against the same program or game directory, such as two copies of the program or the program alongside its command-line front end, both can touch the Download directory and the installed addons at once. They should not both work on them. The one that has to stand back should skip the action and tell the user that another manager is busy, rather than quietly clashing. An install that is turned away this way needs its own failure outcome. The existing extract-failure outcome should also say plainly that the new version could not be put in place, not only that unpacking failed.

Today the window interface can show a string-table message, close the popup, run the game-path dialog and report progress. Nothing tells the user that an action was skipped because another manager holds the directories. The install outcomes stop at kExtractFailed. So an install worker, reload or delete that finds the directories taken has no way to explain itself. I add kStringAnotherManager (196) to the string table. I add a pure virtual ShowAnotherManagerWorking to AddonWindow, which may be called from any thread and must not block, like the Post* calls, because workers raise it. I also add kManagerBusy to InstallOutcome and widen the comment on kExtractFailed to cover putting the version in place.

Every AddonWindow implementation has to gain the method. The headless window should print to stderr, and the test fake should count the calls. Observers that switch on InstallOutcome need a kManagerBusy case. A test should check that when another manager holds the directories, each queued install reports kManagerBusy. It should also check that the window is told, as the fake's count shows, and that nothing is installed.